The test doubles for the process, files and clock no longer cover what the platform interface asks of a program. Tests cannot pretend that another program holds a named lock, cannot check which files the program created or wrote and in what order, cannot see a file kept open so others cannot read it while it is written, and cannot model a system that does not know the desktop user's regional settings. The old copy-and-replace fault no longer matches how files get replaced. Tests need all of these, with the existing disk-full and failed-move faults still working.

Today MemoryFiles overrides CopyReplacing. It reads the source first, so an unreadable source fails before any fault applies. Then it moves a pending failCopyAfter into failWriteAfter and lets HostFiles copy through WriteNew, which applies the fault. MemoryProcess only knows the argument text, the program directory and End. VirtualClock offers Regional but nothing about the desktop user. The interfaces these doubles implement now ask for HoldLock, CreateHeld and DesktopUserRegional in place of CopyReplacing, so the doubles have to follow. CopyReplacing and failCopyAfter go away, and every test that used them needs a look.

For the lock I keep a set of names that "another program" holds, plus a set of names this program holds now. HoldLock on a name held elsewhere logs that it waited the given milliseconds and returns no lock, so the test never sleeps. Otherwise it returns a small lock object. That object adds the name when it is made and removes it when it is destroyed, so a test can check the lock is given up at the right point.

For files I wrap HostFiles::CreateHeld rather than faking a file table, because the rest of MemoryFiles already runs on host files. The wrapper first runs the usual Writable check on the directory joined with prefix plus suffix, so read-only directories still refuse. While the file is held, its path is in a held set, and OpenForReading refuses it with permission denied the same way it refuses unreadable files. Writes to the held file honour failWriteAfter just as WriteNew does: they write that many bytes, then throw disk full, and the fault is used up. When the file is put in place, the held mark moves from the temporary name to the target, and it is cleared only when the wrapper is destroyed. The random middle part of the name is why tests need the written list. It records, in order, every path WriteNew or CreateHeld touched, so a test can find the temporary file. The comment on failMove now also claims put-in-place failures, but the wrapper just delegates to the host's PutInPlace. I still need to check that path actually honours failMove.

For the clock, desktopUserRegional defaults to default RegionalSettings, so existing tests keep seeing a value. Setting it to nullopt models a system that cannot tell. Tests should cover these cases: lock contention logged without a lock returned, the lock released at scope end, a held file unreadable mid-write, a partial write on disk full, the written order, and the fallback when the desktop user's settings are unknown.